The test file draws compiler warnings where a gtest EXPECT_EQ sits as the lone, unbraced body of an if, or of an if nested in a for. I want the tests to build without warnings so real warnings stay visible and a warnings-as-errors build can pass.

In FindSameMemoTest the recordId check hangs off a bare `if (c.action != SameMemo::Add)`. In the merge test a bare for wraps a bare if whose body is an icon check. gtest's EXPECT_EQ probably expands to its own if/else so that `<<` messages can attach. Left unbraced inside an outer if, that leaves an else the compiler flags as ambiguous, likely as a dangling-else warning. The tests still behave correctly. The warning is noise, and it would break a build that treats warnings as errors.

The fix is braces around each of those bodies, and around the for body too, for consistency. Nothing the tests check changes: the same cases, the same expectations and the same streamed context such as `c.name` and `c.key`. I could pass a flag to silence the warning instead, but that would hide real cases elsewhere. Any other unbraced EXPECT or ASSERT under a bare if in the project probably needs the same look.